Today the resamplers can only stretch from a complete source surface. Every `Transfer` implementation takes a whole `TBitmap32` and reads its scanlines directly. That rules out feeding a decoder that produces rows on demand: an image has to be fully decoded into a surface before it can be scaled, even when only a band of it will be read.

The resamplers should be able to draw from a source that yields rows as they are requested. They should still honour the combine mode and callback. The existing surface-to-surface stretch calls must keep working unchanged.

Right now `TCustomResampler::Transfer` is pure virtual. Each concrete resampler (nearest, linear, draft, kernel) overrides it with a `const TBitmap32& Src` plus `CombineOp` and `CombineCallBack`, and forwards to `NearestStretch`, `BilinearStretch` or `Resample`. Those paths fetch source rows with `Src.ScanLine(sy)`. They also use the same bitmap as the `Src` argument that `StoreRow` needs for non-opaque modes. So "where the pixels come from" and "how they are stored" are tangled in one parameter. That is why a streaming decoder has no way in.

I want to separate the two. The source becomes an abstract row provider, `TSourceRows`. A surface is served by a `TSurfaceRows` adapter. The storing side (`Src` for master alpha and `StoreRow`, the combine op, the callback) travels together in a small `TRowStore` struct. The virtual entry point becomes `TransferRows`, taking `TSourceRows&` and `const TRowStore&`. `Transfer` stops being pure virtual and becomes one concrete implementation on the base class. It normalises `dmCustom` without a callback to `dmOpaque`, wraps the bitmap in `TSurfaceRows`, and calls `TransferRows`. Callers like StretchTransfer keep calling `Transfer` exactly as before.

I considered keeping `Transfer` virtual and adding a row-based overload alongside it. That would leave every resampler with two code paths that must agree, so I prefer a single virtual. In the header, each subclass just swaps its `Transfer` override for a `TransferRows` override. I also only need forward declarations of `TSourceRows` and `TRowStore` in the header, so it doesn't pull in the new source-rows header. The implementation files include it.

Downstream, the stretch paths have to change signature too. `NearestStretch`, `BilinearStretch` and `Resample`/`ResampleTables` each need a version taking `TSourceRows&` and `TRowStore`. `TRowSink`, currently private to the stretch file and holding the bitmap and mode separately, should hold a `TRowStore` instead. It must also be declared where the other paths can reach it. Its `Commit` must cope with a null callback pointer, using a static empty event.

`Resample` keeps its old bitmap overload as a thin wrapper, since other code probably calls it directly. Its early return for `dmBlend` with zero master alpha now has to check that `Store.Src` is non-null before reading `MasterAlpha`. A pure row source may not carry a surface for storage. Nearest also calls `Src.Plan(1)`, telling the source it needs a window of one row. The kernel and bilinear paths presumably announce their own windows, which still needs a look in those files.

Edge cases: in `NearestStretch`, a repeated source row in opaque mode copies the destination row above. In blended modes the gathered buffer still holds the previous row, so nothing is refetched. I need to make sure the sink's buffer persists between rows for that to hold.

Tests should pin that surface transfers produce byte-identical output for every resampler and combine mode. They should cover `dmCustom` with an empty callback behaving as opaque, and blend with zero master alpha leaving the destination untouched. They should also check that a row source backed by a synthetic generator matches the surface result.